The socket-wait tests rely on a helper that fills a connection until it has no room left. Under qemu it sometimes stops too early: the peer's delayed acknowledgements free more room afterwards, and tests that expect a full socket flake. The helper should only report the connection full once it has stayed full reliably.

Right now fillUntilFull sends 64 KiB chunks until the send would block. It then sleeps kSettle (60 ms) and tries again, and it returns on the first round after the initial one that takes zero bytes, giving up after 20 rounds. Linux delays acknowledgements by up to 40 ms. On a slow emulator, one 60 ms pause with nothing taken does not prove that no late acknowledgement is still on its way. So one quiet round is sometimes a false signal, and later tests find room where they expect none.

I could simply make kSettle longer. That slows every caller and still leaves the helper trusting a single sample. Instead I will require two consecutive quiet rounds, not counting round zero. Any round that takes bytes resets the count. Because each return now needs one more settle pause, I am raising the round limit from 20 to 30 so a slow connection still has enough rounds before the "kept taking bytes" failure fires. The send-count guard and the wouldBlock assertion stay the same. The comment should explain why two pauses are needed.